When the table browser reads from a server library, its column headers show every name in lower case, because that is how the server reports them. A file library shows names such as "KeyWord" or "AreaName". The item-information text has the same problem. The browser should show the spelling recorded for the library, so both kinds of library look the same. Statements must still use the names as the driver gives them.

Right now LoadStatementRows fills each GridColumn with only info.Name, the name the driver describes. That name is what statements need, but on a server library it comes back folded to lower case. The header drawing and ItemRecordText both read Name, so users see "keyword" where the files say "KeyWord". The existing server-library test even folds the column names to lower case before comparing, which hides the difference. I don't want to overwrite Name, because later statements are built from it. Instead GridColumn gets a second field, Label, which holds the shown spelling. LoadStatementRows looks up the recorded spelling in the server name map for the connection. The map is keyed by the column's base table, which I ask the driver for through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME. When the driver doesn't know the table, that lookup gives "". If the map is empty, Label is simply Name.

Several edge cases are pinned by the name-map test. A recorded spelling counts only when it is the same name in another letter case. A column spelled differently in two tables keeps its spelling per table. An unknown table falls back to a spelling only when the name is unambiguous. The grid draws Label but falls back to Name when Label is empty, and ItemRecordText switches to Label. The data-source lookup moves out into ConnectedDataSource, probably so the name code can share it. Disconnecting forgets the cached names for that connection. The browser test should check that server headers equal file headers and that at least one header contains capitals. The item-information test should stop folding names.